Exact columns (DECIMAL, NUMERIC) are not reliably kept to their precision and scale. An INSERT, UPDATE or upsert that names the table or columns in brackets or backticks, or that uses forms the server lacks, such as INSERT OR REPLACE or a leading WITH, may store values the column cannot hold. Number literals longer than a double's precision are sent as text, so they compare and compute wrongly. Generated exact columns may not be rounded. Every quoting and write path should enforce the column, long literals should act as numbers, and unsupported forms should be refused.

Today the translator keeps number literals with more than `ExactDoubleDigits` (15) significant digits as text, and decides which minus signs belong to a number from the `BeforeSignedNumber` word list. A literal kept as text stops being a number in the storage. A condition like `5 > -1234567890123456789` then probably compares an integer with a string, and `abs` or `typeof` give results that differ from the storage alone. The fix is to pass a literal that fits in 64 bits through as written, and a longer one too, so both behave as plain numbers. Only where an exact column takes the value, or is compared with it, should it go as text, so that every digit survives.

Rather than hard-code what each expression should return, the new test asks a plain in-memory sqlite3 for the answer and requires the server to agree. The expressions cover comparisons, `%`, `IN`, `BETWEEN`, `max`, `quote`, `typeof` at the edges ±9223372036854775808, and long decimals. Then it checks exact columns: NUMERIC(38,10) and DECIMAL(38,2) filled through VALUES, INSERT … SELECT, SET, an upsert and a DEFAULT. Each must read back with every digit, rounded half away from zero, and be found by `=`, `<`, `BETWEEN` and `IN` against long literals.

The second gap is how names are recognised. The storage reads double quotes, brackets and backticks as name quoting. If the translator does not match `[A]` or `` `id` `` to the exact column, the value goes in without `bb_decimal` and the column holds whatever it is given. So the test loops over five quotings, including a mixed, lower-case one, and runs every write form for each: VALUES, INSERT … SELECT with UNION ALL, UPDATE, and ON CONFLICT DO UPDATE, including `excluded.A + 0.005`. Each quoting gets its own band of IDs. The rows that must remain are 10.00 updated to 2.00 and then to 0.01, along with 1.01 and -2.35. A failed UNION ALL insert must leave nothing behind. Single quotes are text, not names, so `'ID'` and `'WHSCOM12'.'BR'` must be refused rather than treated as names.

The forms the server has no clause for must be refused with 42000, not passed to the storage where they would skip the check. These are INSERT OR REPLACE, REPLACE INTO, UPDATE OR REPLACE, a WITH before INSERT, and INSERT INTO … WITH. The translator needs to reject an `OR` after INSERT or UPDATE, and the test checks the leading and inner WITH separately. The final SELECT of all rows confirms none of those statements stored anything.

Generated exact columns also need covering. C DECIMAL(4,1) AS (A*1.55) and S NUMERIC(4,3) GENERATED … STORED should be rounded where they are computed. For A = 1.01 that gives 1.6 and 0.337; for A = 2.50 it gives 3.9 and 0.833. A = 30 makes S equal 10, too large for NUMERIC(4,3), so the insert fails with 22003. A = 700 makes C 1085, too large for DECIMAL(4,1), on both insert and update. Naming a generated column in INSERT or SET is refused. The count stays at 2, and a comparison on C shows the stored value is already rounded.

Finally, ODBC metadata should still describe the generated columns by their declared types: SQL_DECIMAL and SQL_NUMERIC, size 4, with 1 and 3 digits. Other parts of the translator probably change alongside this, such as the rewritten name handling and the comparison pass. I'll confirm the unit tests there agree with these end-to-end ones.